Saving a stock document can race with deleting the master data it uses. A product, customer/vendor or warehouse can be deleted while a document that names it is being saved. The delete's "is it still used?" check does not see the save that has not committed yet, so the save can still commit a document that points at a product or warehouse that is gone. A save and such a delete should not overlap. If the delete goes first, the save is refused. If the save goes first, the delete must see it. Editing a document that already names a deleted record, or a goods receipt that creates products, must keep working.

Right now `writeDocument` gathers the posting lines and then goes straight into `posting::lockStockBalances(doc, posted)`. After that it runs `checkHeldStock` and the later steps. None of these touch the item, custom or store rows the document refers to. A delete of one of those rows and a save that names it can each decide on their own without seeing the other. The save can then commit with a dangling product code or warehouse. A plain existence check would not help: the delete could still run between the check and the commit.

So the save has to hold the referenced master rows against deletion until it commits, and do it before anything else in the write sequence. I'll build the product list from the `posted` lines' `itemNo` and pass it to a new `holdReferences` step. Only when that succeeds do the balance locks follow. Placing the hold first keeps the locking order the same every time. I'm holding all three tables in one `holdReferenced` call on purpose. The comment by the function will say this means a concurrent delete waits for the save and then sees it. I'd rather not scatter separate locks that could be taken in differing orders. Deleting a document skips the hold entirely. Removing references cannot create dangling ones.

The scope matters. Products are held only when the kind's line table is `stock_item`. Party (`stock_ip`) and warehouse (`stock_store`) are held only when the header table is `stock_m` and `m_header` is active. Empty codes are skipped and duplicate products are added once. `holdReferenced` hands back the keys it did not find, one list per table. Some of those are not grounds for refusal. Kinds with `newProducts` create their products in the same save, so missing products are dropped. A missing party is held but never refused, since a party is not checked against the list anywhere else either. For a document that already exists, I read the stored lines' `item_no` and the header's `stock_ip`/`stock_store` in one union query and drop any missing key the stored document already names. This lets an old document that names a since-deleted product still be edited. Whatever is left produces `Result::refused(kGoneMeanwhile)`, which is probably the existing "deleted meanwhile" message.

Beyond this file, the private declaration goes into the class header, and `common/references.h` must provide `Referenced` and `holdReferenced`. The product and warehouse delete paths must take the matching lock before counting their uses, or nothing waits. That side still needs a look.

A test should cover several cases. A new document naming an already-deleted product or warehouse is refused with `kGoneMeanwhile`. Re-saving an existing document that still names a deleted product succeeds. A kind with `newProducts` saves new item codes. A missing party never refuses. Deleting a document is unaffected. A delete racing a save either waits and then sees the document, or makes the save refuse.